In the unsteady-flow result window, a screen reader announces the result tables without the captions printed above them. Each table should be heard by the title a sighted user sees over it, so a blind user can tell the results apart.

In buildControls, Label2 sits over MSFlexGrid4 and Label3 over MSFlexGrid3, but nothing ties either caption to its table. Assistive tools therefore get no name for the grids. The shared helper labelFor from platform/captions.h, which other forms are adopting, pairs a label with a control. I want that here rather than a fixed setAccessibleName string, because the grid's name should track the caption that is actually displayed.

Label2 is fixed, so I link it once in buildControls. Label3 is different: fillResults rewrites its text via profileCaption for each result. So I call labelFor there, after setText. That way the grid picks up the current caption rather than whatever the label held at build time. I still need to check how labelFor handles a repeated call and whether a later text change alone would propagate. Calling it after each fill is the safe choice either way. A test should fill results twice with different texts and confirm MSFlexGrid3's accessible name follows the latest caption, while MSFlexGrid4 keeps Label2's.